The comment on the 2D GL driver's shader variants explains only two bits, the texture sample and the mask alpha test, yet there are eight programs. The third bit, which weighs colour by alpha for the alpha and light blends, goes unexplained. Readers need the full variant layout.

Today the comment above `programs_` describes bit 0 as sampling the texture and bit 1 as applying the mask mode's alpha test. `kPrograms` is 8, though, so there is a third bit the comment never accounts for. Anyone indexing `programs_` or `scale_locs_` has to work out its meaning from the shader source. I want to state that bit 2 weighs the colour by its alpha and is used for the alpha and light blends. I still need to check the shader builder and the blend-mode selection to confirm the comment matches what they do.

I am extending the existing comment rather than adding a named constant per bit. The rest of the driver probably uses the raw bit values already, and renaming them would be a much bigger change. I am keeping the remark about the rasteriser's fast paths, because it still explains why the alpha test gets its own bit. Nothing changes at runtime, so there is no behaviour for a test to pin down.